When an update starts in recovery mode, the worker thread has no record of how the start turned out. After the recovery flash finishes, it cannot report correctly how the start ended. The thread needs to know it began as a recovery, so the post-recovery result is reported accurately.

Today, when StartUpdate gets StartOutcome::RecoveryStarted, it calls StartUpdateThread inside the condition. Only a non-success status is handled: m_recoveryFlash is cleared and the outcome becomes Fail(APP_TEXT_DEVICE_UNKNOWN). On success the function falls through with the outcome, but nothing shared records it. The thread, which probably reads m_startOutcome to decide how to report the end of the start after recovery, sees whatever value was there before. That value is probably stale or the default.

I store the outcome into m_startOutcome before calling StartUpdateThread. Storing after the call would race with a thread that may already be reading it. The store happens before the thread exists, so the thread's start sees it. On success I return the outcome directly. On failure the existing cleanup stays as it is. The stored value then still says RecoveryStarted even though the function returns a failure. That is probably harmless since no thread runs, but it deserves a check, as does whether the normal PlanAndAsk path also needs to set the value. A test should confirm that a started recovery thread observes RecoveryStarted, and that a failed thread start still yields the device-unknown failure.